When a bench at a site restores a keypad while the site's server is unreachable, the restore still reports that the pending-upgrade record in its file could not be removed, as if something were left to do. The removal can wait and be sent later, so the message should say the keypad needs nothing more.

Today `updateRecords` keeps only the message of the store's `changeRecords` result in `recordProblem_`, and success means that message is empty. The store for a site's server now answers a record removal made while the server is away with a new kind of error, `kQueued`, whose message says the removal waits in the bench's own store. Because it is still an error, `dropRecord` fails, and `restore` reports `kRecordNotDropped` with its usual wording about the record in `recordFile()` not being removed. That wording is misleading when the removal has in fact been kept for later.

I'll keep the whole `StoreError`. I'll set `recordProblem_` from its message, record in a new `recordQueued_` whether the kind is `kQueued`, and return `!error` instead of testing for an empty message. I'll keep the outcome `kRecordNotDropped`, because the server still holds the record. In `restore`, a queued removal gets a message built from the store's own text plus a note that the keypad needs nothing more. The other callers of `updateRecords` still probably need a look, to see whether they should treat a queued change differently. A test should use an away server with known records and a removal only, and check both the outcome and the new message.